The administration menu only offers user and category administration. There is no way to reach the list of outstanding document check-outs from it. Administrators need to see which documents are checked out from the same place they manage users and categories. The menu should not show a dead option when that list isn't available.

TfrmAdministration today holds two large buttons side by side in the frame body, plus Close in the button bar, and opens list windows through showModal. The check-outs window belongs to the documents side and needs the document operations. So the administration form shouldn't construct it or know its type. Instead I'll give the form a way to be handed a callback, offerCheckOuts. It stores the callback and reveals a third button only when the callback is non-empty. Until then the button stays hidden, so a program that never offers it looks as before.

Offering it changes the layout. The two existing buttons move up, and the new one sits centred beneath them. Tab order must slot it between category admin and Close. The click handler must tolerate an empty callback. ProgramWindows wires it up and holds a QPointer so a destroyed window is skipped. Tests should check the button is hidden by default, shown after offering, and invokes the callback on click.